Reading which rows are selected in a file panel goes through the panel's controller, even though it only asks the panel's report view. The local and device panels have to reach the shared controller just to learn their own selection, and the local panel even calls back into its controller to get its selected entries. The panel itself should answer which of its rows are selected, in list order, so callers can ask it directly.

Right now FilePanelController::selectedRows walks panel_.reportView()->selectionModel(), collects each selected row index as a size_t, sorts them and returns them. Nothing in it depends on controller state; it only reads the panel's own report view. Because it sits on the controller, callers like DevicePanelController::selectedRow and LocalPanelController::PopupMenu1Popup go through shared_. LocalPanel::selectedEntries goes round through controller_->selectedEntries, which itself calls shared_->selectedRows. That is an awkward loop for something the panel already knows.

I'll move the function onto FilePanel, using reportView_ directly, with the same null check on the selection model and the same sort. activeRow stays on the controller, since it reasons about the current index, but falls back to panel_.selectedRows(). The other callers switch to panel_.selectedRows(), and LocalPanelController::selectedEntries can go, with LocalPanel combining browser().entriesAt with its own rows. The algorithm include probably follows the function to the panel's file. The behaviour must not change. A test should pin down that a non-contiguous selection comes back sorted, and that an empty selection gives activeRow nullopt.